Opening an image whose program header claims more segment bytes than the file holds is now refused up front. The death test for an unreadable segment builds exactly such an image, so it no longer reaches the failing read. It still needs to prove that the output is deleted and the process exits.

Today the test copies sample.elf and reads the first program header's offset from byte 0x1c. It overwrites the ELF32 p_filesz field at phoff + 16 with 0x100000 and asserts that armimage::Segments reports that size. Only then does it open a KvElfFile and expect the exit. CheckHeaderTables now checks every non-null segment with a nonzero p_filesz against the fstat size of the file and fails when it lies outside. So Read(false) on the patched file fails, and the ASSERT_TRUE stops the test before the EXPECT_EXIT.

To keep testing the read failure itself, I leave the file intact until after Read succeeds. Then I cut it down with ::truncate to 0x40 bytes. That still leaves a valid header and header tables at open time, but the segment bytes are gone when the checksum code reads them. I first assert that the first segment's offset is above 0x40, so the truncation really removes its data and the test cannot pass by accident. The byte-patching code and its memcpy go away, so I should check whether any includes become unused. unistd.h is probably already there, since dup2 is called. The death expectation itself stays the same: the output file is deleted and the process exits.